Screen readers don't treat the clickable links in our dialogs as links. The one we know about is the "write to the author" link in the About dialog. Today it is reported as a plain static label. It offers no press action, so assistive technology can announce it but a user can't activate it. These links should be exposed with the link role and carry their visible text as the name. Pressing them through accessibility should open the target, just like a mouse click does.

The accessibility factory in CreateFor already special-cases a few of our widgets. AnsiTextView gets its own interface. TRadioButton gets RadioButtonAccessible when the class name is QRadioButton. A separator TToolButton gets the Separator role. LinkLabel has no case, so Qt's default interface for its class handles it. That is the static-text interface, with no press action, which is why a screen reader sees a label it can't activate.

I'll follow the pattern the radio button already uses. When the class name is QLabel, I'll dynamic_cast to LinkLabel and, if that succeeds, return a QAccessibleWidget subclass built with QAccessible::Link. An ordinary QLabel fails the cast and keeps Qt's default. Qt probably reports LinkLabel as QLabel because that is the first Qt class it finds, which is why I match on that name and not "LinkLabel".

The base widget interface won't give the label's text as the name. So text(Name) returns label()->text() when no accessibleName is set, and defers to the base otherwise. pressAction goes in front of the inherited action names. doAction maps press to label()->open(), presumably the same path a click takes, and hands anything else to the base. The test should build TForm3 and query LabelURL1. It should check the Link role and the Russian visible text as the name. It should then fire pressAction and use RecordingLinkOpener to confirm that exactly LabelURL1->link() was opened, so nothing tries to launch a real browser.